When a host or one of its programs is killed, it leaves program folders and link endpoints behind, and they pile up across restarts. On startup, the host should clear out these leftovers and log each one it removes, so that stale state does not linger.

Today HostRun::Run checks link_.Error(), then goes straight on to open the office database. Nothing cleans up what a killed host or program left behind. A process that dies without running its shutdown path never deletes its per-program folder or its hostlink endpoint, so these stay on disk. Startup is the natural place to sweep them. I will call two helpers, RemoveStaleProgramFolders and RemoveStaleEndpoints, the latter probably from LinkWire.h. Each returns the paths it removed, and I log every one through log_.Program so an operator can see what was cleaned.

The sweep runs after the link error check. That way a host whose link failed to come up exits early and does not touch anything. The sweep also runs before the database opens. Logging results rather than failing on them keeps startup going even if nothing was found. I still need to check how the helpers tell a stale endpoint from a live one, so that a second running host is not harmed. A test should create a stale folder and a stale endpoint, run startup, and check that both are gone and logged. It should also check that live ones survive.